The MQTT client logs through its own macro on top of qDebug and friends. That macro glues a "[MqttClient] " prefix onto each message and streams values one by one. The device classes already log through the project's shared Log facility, so the client's output stands apart from the rest. Its exact lines and levels also can't be checked the same way.

The client's log should go through the shared logger and keep the same prefix, wording and levels. The lines of a whole session, from connect to disconnect, should be predictable enough to pin in a test.

The client should also stop carrying its own copy of the response parsing. The device classes are moving onto a shared service-message reader, and the client should use it too.

Right now every log call in the client goes through MQTT_LOG(level). That macro expands to a noquote, nospace qDebug/qInfo/qWarning/qCritical stream prefixed with "[MqttClient] ", and values are streamed in with operator<<. Ints come out through the stream's formatting. Bools come out as the C strings returned by boolText. The macro bypasses the shared Log class entirely, even though the file already includes Common/Log.h and calls Log::debugEnabled() to guard the costly payload dumps.

My plan is a file-local `const Log s_log(QStringLiteral("MqttClient"))`, replacing each macro use with s_log.debug, s_log.info, or s_log.line with an explicit QtWarningMsg or QtCriticalMsg. The new test filters captured lines on the "[MqttClient] " prefix, so I expect Log to prepend its name in that form. That assumption needs a check against Log itself. Because Log takes whole strings, each message is built by concatenation:
- numbers (port, keepalive, QoS, retry millis, protocol version) go through QString::number;
- boolText now returns a QString.

The text must match what the stream produced. For example, "Keepalive   : 5" and "Will QoS    : 2" must still print as plain integers. The test pins exactly these lines.

onError is the one place where a single switch produced several different warnings. Rather than call s_log.line in every case, I'll build a `warning` string in each branch and log it once after the switch. NoError still returns early, so nothing is logged or emitted for it. The multi-fragment messages collapse into single literals with the same wording. That includes the missing space in "Protocol violation:The client…", which I leave alone rather than silently change wording a test might compare.

The second part is parsing. MqttClient::parseResponse cuts the payload at the first NUL and treats empty text as "{}". It then parses the text and accepts only a JSON object. Dispenser had the same code inline. The device classes are moving to ServiceMessage and ServiceIntake, with Dispenser using the TextUpToNul mode and RFID using AsSent. So in onReceived I construct a ServiceMessage with TextUpToNul and resolve the wait only when response.document().isObject(). Anything else rejects with "Invalid response", as before. The empty-payload-as-empty-object behaviour has to survive. I believe TextUpToNul keeps it because Dispenser relied on the same rule, but I need to confirm that in ServiceMessage. Once parseResponse is gone, its declaration in the header has to go too, and QJsonDocument is still needed in this file for the RPC debug dump. The includes <QtDebug> and the macro go away.

The edge cases are ordering and guards. The debug dumps of payloads stay behind Log::debugEnabled(), and topics and payloads that passed through logQuote and loggable still do, though the RPC request topic and data and the RPC response topic are logged without them, so the secrets test keeps holding. The wait's result is still settled before releaseFilter, as the comment requires.

The test should capture a full session: connect with client id, username and will settings, one subscription, a publish that echoes back, one answered RPC and one that times out, then disconnect. It should assert every "[MqttClient]" line with its message type. Debug is 0 and info is 4 in the expected list, and the critical "[RPC] ERROR" line for the unanswered exchange should appear too. That fixes both wording and levels against regressions.